The test helper that presses scripted keys on message boxes sometimes fails to find the box. It also hangs the whole test when a key lands somewhere other than the box. It should reliably pick out the message box that was just shown, even when no modal widget is reported active. A box that never gets its key should not wait forever: the test should fail instead of stalling.

Right now KeyedMessageBoxes queues a zero-delay timer that takes QApplication::activeModalWidget() as the box and sends the next scripted key press and release to it. Two things go wrong. First, the active modal widget may not be a message box at all, or there may be none, and the lambda then either types into the wrong window or returns without doing anything. Second, if the key reaches a different window, ShowToolkitMessageBox never returns, and the test blocks. The m_shown > 8 cutoff only covers boxes that keep reappearing, not a single box that stays open. Probably the new KeyWindowFromWidget mapping in the layer code changes where key events on such boxes end up, which makes this easier to hit.

I'll qobject_cast the active modal widget to QMessageBox. If that gives nothing, I'll walk topLevelWidgets() and take the last visible QMessageBox, on the assumption that the newest box comes last. As a safety net I'll add a 1500 ms timer that closes any visible QMessageBox. The box returns, its answer is recorded as usual, and the test then fails on a wrong answer instead of hanging. A test should check that a scripted key reaches a box shown while nothing modal is active, and that an unanswered box closes by itself.